The POP3 server cannot authenticate clients through SASL AUTH (RFC 5034). Clients that prefer PLAIN or LOGIN get no usable path. AUTH should work, with the mechanisms announced in CAPA, when the POP3 extensions are switched on. Each way an AUTH exchange can fail needs its own clear error reply.

Today the reply texts live together as string_view constants in this header. STlsRequired, SMailboxInUse and SMailboxLockFailed are examples, and the command handlers wrap them with Err. AUTH brings three failures that none of the existing texts covers. The client can cancel the exchange, which RFC 5034 does with "*". A response can fail to decode as base64, or a PLAIN message can be malformed (wrong number of NUL separators, or an empty authentication identity). Or the client can name a mechanism other than PLAIN or LOGIN. I'm adding one constant for each, next to the existing ones, so every reply wording stays in one place rather than as literals inside DoAuth.

The handler itself, its registration in kCommands, the Extensions switch and the auth log go into the other files. A lone "=" counts as an empty response, not a bad one. Tests should check the exact reply for each case: an unknown mechanism, a "*" cancellation, invalid base64, and a PLAIN message with an empty authentication identity.